The `gen` subcommand of quiralxml-cli still reads its arguments with its own hand-written loop. Its error wording differs from the other commands, it has no generated help, and its usage line is a long string kept in sync by hand. The other commands are moving to the shared option handling, and `gen` should follow: the same options, the same defaults and the same generated output, but with help text per option and usage errors reported the same way as everywhere else. It should also reject a reversed period, and keep handling folders whose names have non-ASCII characters.

Today `runGen` takes the raw argument vector and walks it itself. A bare word becomes the folder, and a second one fails with "Só uma pasta pode ser informada". Every dash option must be followed by a value, or it fails with "Falta o valor de". The numbers go through a local `integer` helper that rejects trailing characters and negative values. `--from` and `--to` are parsed with `parseShortDate` using `FormatSettings::brazilian()`. Anything else is "Opção desconhecida", and each failure returns 2. The `Command` registration carries a hand-written usage line that has to mirror this loop. That duplication is the real problem: the usage text, the checks and the error messages each live in their own place, and none of it matches the sibling commands.

I'll split the command into a plain options struct, a `defineGen` that declares each option on the `CLI::App` with a description and type name, and a `runGen` that turns the parsed struct into `datagen::GeneratorOptions` and runs the generator. The options struct lives in a `shared_ptr` captured by the returned `CommandRun`, so it outlives the definition step. This is the same shape the summary, import and demo-companies commands are taking, and the `Command` registration loses its usage string.

For the numeric options I'll use the shared `nonNegativeNumber()` check, so the old rule survives: no negatives, no trailing garbage. The defaults go into the struct: seed 1, 100 sales, first number 1001, 8 items. Since `from` and `to` are now optional, the generator's own defaults still apply when they are absent, and the help text says 01/03/2024 to 31/03/2024. Then `checkPeriod` runs on the resulting pair, which probably catches a reversed range. I still need to check that `addDateOption` reads dates as DD/MM/AAAA the way the old fixed Brazilian settings did, and not by the environment. The folder and `--pos` stay plain strings, but the folder goes through `utf8Path`, as summary and demo-companies now do.

`--count` and `--share` take repeated `TIPO=N` values, so they collect into string vectors (expected 1, TakeAll) and are decoded after parsing by a small helper. It splits on `=`, looks the kind up with `kindNamed`, validates the number with the same non-negative check, and throws `UsageError` listing the kind names from `kindNames()`. The old loop had an awkward trick here. It stashed a share as a negative count and resolved it after the loop, so that `setShare` saw the final `--sales`. Now that all parsing is finished before `runGen` starts, I can apply every count and then every share directly. Shares therefore still win over counts for the same kind, which matches the old result in the usual case. The exception is the old order-dependent case where a `--count` came after a `--share` for the same kind and overwrote the marker.

One edge case: `std::stoi` runs after the validator, so a huge digit string that passes the check could still throw out of range. I need to see what `nonNegativeNumber` actually accepts. Likewise, the `long long` fields are cast to `int` for sales and items, as before.

Tests should pin down several things. `gen` without a folder is a usage error, and so is an unknown option or a negative `--sales`. `--count foo=3` and `--count DUP` report the TIPO=NUMERO message with the kind list. A share combined with a non-default `--sales` resolves against the final sales count. `--from` later than `--to` is rejected. And a run with a fixed seed prints the same manifest as before, so the option wiring has not silently changed any defaults.